Listing the notes in a large notes file is too slow compared with simply reading the file's bytes. The benchmark goal is that listing the sections, and reading one note, each take no more than about three times as long as a plain read of the file. Listing should cost little more than one pass over the bytes. Correctness must not slip while this speeds up. Section lines must be found wherever they fall in the file. A '[' inside a value, after a key, or in a comment must never count as a section.

NextSection currently finds each candidate with FindFirstOf(p, end, '[', '[', '['). It then walks back over blanks to check that the '[' starts a line. If the check fails, it searches again from the next byte. That is a byte search from an arbitrary position every time. Files that have many brackets in values or comments pay for it repeatedly. I want to find the '[' bytes 64 at a time instead. A MaskOf helper builds a 64-bit mask, with SSE2 where the compiler offers it and a plain loop otherwise. NextSection keeps block_, brackets_ and block_valid_ and takes the next bracket with countr_zero.

The easy alternative is to speed up FindFirstOf alone. But that still restarts a fresh scan after every decoy bracket. A cached mask lets the scan resume cheaply. The delicate parts are the bookkeeping. Bits below pos_ - block_ must be masked off. The block must be rebuilt when pos_ leaves the window or moves backwards, for example after a RemoveSection. The final block must not read past the file end. I still need to check that BracketMask handles a short tail. The line-start test walking back to first_ stays as it is, and the name end now goes through FindNameEnd.

The test needs to move section lines across every offset relative to a 64-byte block. I vary a filler length from 0 to 139 and use six sections of growing size. Some sections are indented with blanks. Line breaks alternate between CRLF and LF. Decoy brackets sit in values, in keys and in comments. The test checks the section list, a case-insensitive value lookup per section, and the list again after removing a section.